When the first copy of some content vanishes before that content is stored, the queue looks up and releases that content's duplicate rows. Today each lookup scans every done row while holding the database lock, so on a large queue this gets slow and blocks other work. These lookups should stay fast as the queue grows.

Duplicate rows are left in the queue with status 'done' and error 'duplicate', keyed by checksum. When the first copy's file is gone, two things happen under db::db_lock(). A query picks the first such row by checksum, ordered by id, limit 1, and an UPDATE sets the matching rows back to pending. Neither predicate has an index to use. The pending-digest index is partial on unfinished rows, so it does not help here. SQLite therefore walks all done rows, and that set only grows over time.

A partial index on checksum filtered to status = 'done' AND error = 'duplicate' matches both statements exactly. It stays small because it covers only duplicates, and ordering by id comes free from the rowid. I put it in run_migrations next to kNeedDigestIndex with IF NOT EXISTS, so databases that already exist pick it up too. The predicates in the queries have to match the index's WHERE text literally, or the planner probably skips the index. So the test should run EXPLAIN QUERY PLAN on both the SELECT and the UPDATE and check that the plan says "USING INDEX idx_queue_duplicates".